The oscillator shape icons are more expensive to draw than they should be. Each icon draws its own copy of the shape picture, even though every icon in every open editor shows one of only a few pictures. Each repaint also blends the frame artwork and the shape picture again from scratch.

When an icon sits on a known plain colour, it should paint as a single opaque picture, and the same shape should be drawn only once and then shared. On a backdrop, the icon must look the same as it does on the panel now, for a blank icon and for drawn shapes, at any zoom.

Today `ShapeClass` owns a 32×17 ARGB `shape` image. The constructor clears it to black. `renderShape` clears it again and draws lines or pixel rows from `shapeIndex` and `widthValue`. `paint` then draws the `background` artwork scaled by `zoom` and layers the shape on top. Every icon in every editor instance repeats that drawing work, even though the result depends only on the index and width. `paint` composites translucent layers on every repaint, and the component cannot be opaque, so whatever is behind it is repainted too.

The project already has `PaintCache`, and the glass buttons are getting the same treatment, so I will follow the same pattern here. I will split the drawing out into a static `drawShape (g, index, width)` that takes its inputs as parameters instead of reading members. A small `showShape` function will build a key from the index and width and get the shared picture from `PaintCache::picture`. The lambda has to capture index and width by value, not `this`, because the cached picture must not depend on any one icon. `drawShape` starts with a black `fillAll`, which matches the old clear. I will record the index and width actually drawn in `shownIndex` and `shownWidth`. The constructor's "black until asked" state becomes `showShape (-1, 0)`: index -1 falls into the default branch and draws nothing beyond black. `renderShape` just forwards the current `shapeIndex` and `widthValue`.

For the icon as a whole, I will add a `setBackdrop` colour. While it is not opaque, which includes the default `juce::Colour()`, `paint` calls a `paintLayers` function that keeps the old drawing. So an icon nobody tells about its backdrop behaves exactly as before. With an opaque backdrop, the icon marks itself opaque. It then asks `PaintCache::drawPicture` for a picture keyed on the backdrop's ARGB value, the zoom bits, and the shown index and width. That picture is filled with the backdrop and has the layers drawn onto it. Zoom belongs in the key because `setScale` changes the bounds. I use the shown index and width rather than `shapeIndex` and `widthValue` because the picture should reflect what was last rendered, not fields someone has edited without calling `renderShape`. `setBackdrop` returns early when the colour is unchanged and otherwise repaints.

An alternative would be to keep each icon's own image and just cache the final composite. That would still draw the shape once per icon, and the shape picture is the part that is truly shared. A second alternative is to skip the backdrop path and only share the shape pictures. That would leave the per-repaint blending and the non-opaque component in place, which is the other half of the cost.

The header needs to change along with this. `shape` no longer gets its own allocation. I need to add the shown fields, the backdrop, the helper functions, and the `setBackdrop` declaration. `paintLayers` can be const, since it only reads members. The key widths need care: index and width are cast through `uint32` before being packed into a 64-bit word, so -1 does not sign-extend over the width. Whoever places these icons on the panel will need to call `setBackdrop` with the panel colour. I still need to check where that happens.

The test should paint each icon twice, once with no backdrop and once on the ground colour. It should cover a fresh icon (-1) and shapes 0, 3, 10 and 18 with width 90, at zoom 1 and at a fractional zoom such as 0.73. It should then require that the two images differ by no more than rounding. That pins down that the cached opaque picture matches the layered paint, including the branch for width above 64.